Most of the public members of the SocketIO session class have no documentation. Someone calling `connectToHost`, the send methods or the property accessors has to read the implementation to learn several things: what the shorter overloads default to, which thread acknowledgement callbacks run on, how the delegate is held, and what the counters count. Every public member should carry a short doc comment that states its behaviour, in the style the header already uses in a few places. Nothing is meant to change in behaviour; the point is that the header can be read on its own.

The session header already has some documentation. Section comments explain the connect preconditions: connect only while neither connected nor connecting, port 0 means no port in the URLs, and the timeout is in seconds. They also say when sending drops packets. `sendDisconnect` has its own doc comment, and so does `setResourceName`. The rest of the public surface has nothing: the factory, the tag constructor, the four `connectToHost` overloads, the send family, `resourceName`, and the accessors and setters. So the header reads unevenly, and the facts a caller needs are left to the source file.

I want one `///` line on each of those members, matching the comments that already exist, rather than growing the section comments. Per-member comments appear in editor tooltips and generated docs, and section comments do not. The section comments stay, because they state preconditions shared by a whole group and should not be repeated on every overload. For the overload chains, the first one spells out the full defaults and each later one says "the same, with" whatever it adds. That avoids saying the same thing four times.

I will not add comments to the `host`, `port`, `sid`, `heartbeatTimeout` and `useSecure` overrides. They come from `SocketIOTransportDelegate`, and that interface is getting its own comments at the same time, so they should be explained once, at the declaration the transports call through. The same pass covers the XHR transport, the stream pair and `VornEvent`, so the wording should stay consistent across them. The phrases "held weakly", "the listener; empty when none is set or it is gone" and "made only by" should be used the same way in each file.

Accuracy is the main risk, because a doc comment that is wrong is worse than none. Several claims need checking against the implementation before I write them:
- The base `connectToHost` uses no params, the default endpoint and a 10-second timeout.
- Success, failure and acknowledgement callbacks are delivered on the main loop.
- `send` either writes the packet or queues it until the transport is ready, and the delegate hears of every packet sent.
- `returnAllDataFromAck` switches between passing every argument and passing only the first.

Some claims can be read straight from the header. `delegate()` locks a `weak_ptr`, so it can be empty. `queuedPacketCount` is the size of `queue_`, and `pendingAcknowledgementCount` is the size of `acks_`. `transport()` returns the stored shared pointer, which I expect is empty until the handshake completes; I need to confirm that against where `transport_` is assigned. The `params()` and `endpoint()` accessors describe the last connect, which assumes each connect overwrites them. I will check that too.

Only comments change, so there is no behaviour to pin down beyond the build. The header must still compile, and any doc tooling the project runs should pick up the new comments without warnings. If I find during the check that a comment disagrees with the code, I will correct the comment and leave the code alone; changing behaviour is outside this task.